Auto-alignment and auto-home on the mount are currently refused outright with "not available" messages, even though the pieces they need exist. The mount's dependency bundle should carry everything an auto-alignment run needs: a source of samples for the camera's field and the current alignment it replaces. With that in place, the mount can actually run these tasks.

The dependency struct handed to the mount factory, FactoryMainDeps, holds an IAutoAlignPositionReader in slot 15, which the comment says nothing ever provides. It has no way to reach the current alignment at all. So when the mount factory builds its MountTaskFactory, it has nothing to give an auto-align task, and Mount::autoAlignAsync just refuses. The auto-align task needs more than a position reader. It needs samples, which is what IAutoAlignSampleSource models, and it needs a store whose alignment it replaces when it finishes. So I am replacing the reader with autoAlignSampleSource in the same slot and adding alignmentDataContainer as slot 22, forward-declared like the others, instead of reaching for the store through some other object.

The slot-15 comment still says nothing provides the source, so that field may stay empty. The mount factory packs these fields into MountTaskFactory::AutoAlignServices. Mount::autoAlignAsync then has to handle the case where building the task throws std::logic_error, logging it and refusing as before. Every place that fills FactoryMainDeps needs a look for the renamed field. Tests should check both paths: an empty source still yields the refusal message, and with the services wired, a task tagged AutoAlign starts.